When a transcode fails, callers get only a message string from FFmpegException. Code that handles failures cannot tell which stage failed, such as reading input, writing output or running a codec, or which FFmpeg error code caused it, without parsing text. Failures should carry that information in a machine-readable form.

Today every failure path builds FFmpegException from text alone. In this file that means the packet allocation in Open and the decoder-context set-up in BuildInputStreamTable, where either avcodec_alloc_context3 or avcodec_parameters_to_context failing throws OutOfMemoryText. The exception is being given a failure step and an error code next to the text, and the throw sites across the engine are moving over. Input opening is tagged fsReadInput, frame writes and closing outputs fsWriteOutput, and encoder send/receive fsRunCodec. Each passes the real AVERROR value it got, except the missing-stream and file-stamp checks, which pass a chosen AVERROR(ENOMEM) or AVERROR(ENOENT).

Here both throws are allocation failures that belong to no particular stage, so they get fsUnknown with -ENOMEM. One catch is that in BuildInputStreamTable the parameters-to-context call could fail for a reason other than memory. It is already reported as out of memory, though, and I keep that. The changed-file check in OpenAgain still throws text only, so the text-only constructor probably has to stay. Tests should check that a failed write reports fsWriteOutput with the libav error, and that allocation failures report -ENOMEM.